The fuzz harness for move input only exercises the typed-move reader as the Turkish interface reads it. Typed moves can now also be read with English piece letters (K, Q, R, B, N), but no fuzzing covers that path. Any text, against the start position or a FEN, should be read both the Turkish way and the English way. In both, an accepted move must name two real squares that the legality rule takes, and a refused move must come with a non-empty refusal message in that language.

Today the harness calls read_typed_move(s, text, free_moves) once. When the result is ok, it checks that from and to lie within 0 to 63. Unless free moves are on, it replays the move on a scratch copy through apply_user_move_rule and faults if the verdict is refused. Any other result must give a non-empty typed_move_refusal(move, text). The reader now takes a Language, and the refusal text now takes a Words catalogue. So the harness no longer matches the signatures, and it would only ever exercise one language.

I plan to keep two catalogues for the whole fuzz run: a default-built Words for Turkish and Words(Language::english, {}) for English. Making them static means they are built once, not on every input. I will run the same checks in a loop over both, passing words->language() to the reader and the Words itself to the refusal. A loop is better than copying the block, because the two readers must satisfy the same invariants and any future check should apply to both. The English path needs this most. Lower-case 'b' is the b-file while 'B' is the bishop, lower-case 'q' is read as the queen, and the Turkish letters are reported as other_letters. These branches can only be reached through the English language.

The scratch copy is restored from s on every pass, so the two languages do not affect each other. The pattern reader after the loop does not depend on language and stays as it is. I will also update the header comment to say that both languages are read.